When an FCPASLine record written by an older layout carries fewer items than the current one, reading it back via dwgInFields should still succeed. It should read only the items that are present and leave every later field (SMODE, m_auto, LTYPE) at whatever value the object already holds. Older drawings must load without errors and without misreading later data.

The record that FCPASLine::dwgInFields reads begins with the base Polyline fields. After that come a 32-bit value and two 16-bit values, and then a 16-bit item count. I need the reader to treat that count as authoritative. The items appear in a fixed order: the speaker id, a second hard-pointer id, the count, and then the later fields. The reader should read only as many of them as the record announces and stop there. I expect the current reader to always pull the full field list. On a short record that would fail or consume bytes that are not there, which is the need here. I prefer gating each field on the announced count over branching on a version number. That way any truncated prefix works, not just the layouts I happen to know about.

The key edge case is that unread fields are left alone rather than reset. The test builds a record with three items (the two ids and the count 9). Before reading, it sets LTYPE to "changed". It then expects m_speaker and count to be read, SMODE to stay 1, m_auto to stay true, LTYPE to stay "changed", and the filer to be fully consumed, with the status Ok.